The bilingual UI strings are written as bare pairs of strings, and the order is not the same everywhere. UiText, PageText and showFace take Chinese first. TokenWords, StepName and BilingualText take English first. Nothing catches a pair that is passed in the wrong order, so a label can quietly show up in the wrong language. This is most likely where strings are joined up at runtime, such as the "Revert …" undo step names. I want each string's language to be stated where it is written, so that a swapped pair fails to build instead of reaching users.

Today a UiText is a Chinese/English pair of plain literals. It comes from connection/UiText.h, even though model code such as fieldWords needs bilingual words as well. TokenWords keeps two raw const char* members in English-then-Chinese order. PageText keeps them Chinese-then-English. In ChangesView::revert, the StepName is built English-first from kRevertText.english and words.english. followerRefusal builds its BilingualText English-first too. Every call site depends on the writer remembering which order that type uses. Both slots have the same type, so the compiler cannot tell a swap from a correct call.

I plan to give each language its own wrapper type. Literals will be tagged with _zh and _en, and composed strings will be wrapped in Chinese{} and English{}. UiText, StepName and BilingualText will then only accept the right language in each slot, with Chinese first everywhere. I will move the definitions to model/TextFormat.h so that model and shell code can share them without reaching into the connection layer. The forward declaration of UiText in the room-EQ header will become a real include, because that header probably now needs the full definition. I prefer this over a comment or a naming convention, because only the type system turns an order mistake into a build error.

Every user of the old header and the old constructor order has to be updated. That covers ChangesView, UndoController, ConnectMenu, AboutBox, the token table, PageText and the busy-face showFace, which will take a single UiText. Reads such as kUsbBridgeText.english must keep working unchanged. Tests should check three things: each of pick's two languages returns the right string, the revert step name puts "还原 …" and "Revert …" in their proper slots, and a UiText built with its tags swapped does not compile.